The history file does not behave reliably on Windows. When the file has grown long and is due to be trimmed, a trim that fails (for example because the file could not be replaced) means the record just made never reaches disk, so it is missing after a restart. Trimming while the history is being read back at start-up probably never succeeds either. Every record must always end up in the file, and the trim should really happen whenever it can.

Today `Load` opens an ifstream on `m_path` and keeps it open until the function returns. Anything later in `Load` that writes the file anew, probably a call to `Rewrite` when the file is too long or has skipped lines, then runs while the file is still open. On Windows `MoveFileExA` cannot replace an open file, so that rewrite fails. I'll put the stream in its own block so it closes as soon as the text has been read, and leave a comment saying why, so nobody merges the block back.

In `Record`, once `m_linesInFile` reaches `2 * kHistoryLength`, the code calls `Rewrite` and skips the append. `Rewrite` returns nothing, and it does nothing on failure: if the `.new` file could not be written or the move failed, the new record never reaches disk. I'll make `Rewrite` return a bool and append as usual whenever it reports false. That way a record always lands somewhere. A failed rewrite leaves the old file whole, and appending to it is still correct. The cost is that the rewrite is retried on every record while it keeps failing, and the file keeps growing in the meantime. I can accept that.

`Rewrite` also checks the stream before the destructor flushes it, so a write error at flush time goes unnoticed. I'll call `close()` before the check. Any other callers of `Rewrite` still need a look to see whether they should act on the result. Tests should cover three cases. First, `Load` on an oversized file actually shrinks it. Second, when the move is made to fail, for example by holding the file open, the record still appears in the file and the line count goes up. Third, a successful rewrite resets `m_linesInFile` to the number of records.